Deleting an instance while its server is still being stopped hangs. The call sits behind the stop for as long as the server takes to save, which can be minutes. The delete should answer at once that the server is still working and must be stopped first. Once a row is deleted, any status still waiting to be written for it should be dropped.

Today DeleteInstance takes op_locks_.Lock(id), which blocks until any operation on the id finishes, including a slow stop. Start and stop are getting the same treatment: StopLocked marks the id as stopping, and callers use LockUnlessStopping, which hands back an empty guard instead of waiting. I'll use that here. I still fetch the instance first so that an unknown id reports its own error. With an empty guard, I fail with engines::kServerStillWorking. I wrap it as "stop before delete: stop <name>: …" so the user reads the same wording as a refused stop.

I'm not waiting with a timeout. The stop's length is unbounded by design, and the mark says exactly what is happening. Separately, the pending-status map can hold a write kept for this id. The retry loop probably drops it on kErrNoRows anyway, but after the row's deletion succeeds I call ForgetPendingStatus(id) so nothing lingers. A test should cover two cases. A delete during a marked stop returns quickly with that error and leaves the folder in place. A delete with a pending status leaves nothing queued.